The "外部设备" page builds its two device frames in code, so its layout cannot be edited in the designer the way the other pages are. Calling embedDeviceForms more than once also tries to lay out the frames again. The page should come from a form, and embedding should happen only once.

Right now the constructor builds the page by hand: a QHBoxLayout holding two StyledPanel QFrames named frameSMU and frameProbe, followed by a stretch. embedDeviceForms then creates a fresh QVBoxLayout on each frame every time it runs. If it runs a second time, it tries to set a second layout on a frame that already has one. I'm moving the page to a designer form. The header gains a Ui::ExternalDevicesForm pointer, created in the constructor, set up with setupUi and deleted in a new destructor. The two frame members go away, and ui->frameSMUDevice and ui->frameProbeDevice take their place, so the .ui file must define frames with exactly those names.

In embedDeviceForms, I skip any frame that already has a layout, which makes repeat calls harmless. I also skip a null panel, as the code does today. Each panel gets a zero-margin, zero-spacing layout with a stretch under it so it sits at the top, and the frame keeps its fixed width of 300. A test should call embedDeviceForms twice and check that each panel's parent is its frame and that each frame has exactly one layout.